When a script calls one of the library's C++ operations with the wrong number of arguments or an unexpected keyword, the TypeError it gets is worded by the library's own text. That text can drift from what the running Python would say for a def of the same declared signature. Newer Pythons, for example, word these refusals differently and add "Did you mean ...?". Refusals should match Python exactly on every version, and the testing module should let tests check this.

Today the testing binding exposes call_shape_refusal. It parses a signature with s::CallSignature::parse, raises ValueError if that fails, and returns s::callShapeRefusal's text, which is the library's own wording of what Python would say. The other callers work the same way: the Device constructor's positional path, entry user_delay, and setTCConfig. All of them depend on support/call_words.h reproducing one Python version's messages. The new approach makes a real def from the declared signature, qualified as the operation, and calls it with the script's arguments. Whatever the def raises is the refusal. So this testing hook has to move to the new support/declared_def_py.h.

I replace call_shape_refusal with two hooks. declared_def(signature, qualified_name) returns the cached def, borrowed, so a test can call it directly and check its name, parameters and caching. call_shape_error(qualified_name, parameters, positional, keywords) returns what shapeErrorOf makes of a CallShapeError. This is the path the Device constructor now throws through, and keywords defaults to empty because that caller gives none. Tests should check three things. First, the exception equals what a plain Python def with the same parameters raises for the same call, on the running version. Second, the qualified name shows in the message. Third, a signature text the parser rejects surfaces as a Python error. The ValueError for "no signature" goes away along with the old parse path.